When a maximized window is asked to resize, the window manager may ignore the unmaximize request, for example if it is still finishing its own maximize. The window then stays tracked as pending for good, and every later resize request for it is silently dropped. Such unanswered requests should eventually expire so that later resizes work again.

Right now `request` stores a `Request` in `pending_` carrying the next generation number. It then selects property-change and structure-notify events on the window and calls `WindowCommands::unmaximize`. The entry leaves `pending_` only once the manager responds. While an entry exists, the earlier guard returns before sending anything, so the manager's steps cannot race the one under way. If the manager drops the unmaximize, nothing ever removes the entry. That window can then never be resized again.

I plan to capture the generation in a local variable and start a `QTimer::singleShot` for `settleMilliseconds`, parented to `context_`. When it fires, it erases the entry only if it is still present, still has that generation, and `left` is unset. Checking the generation keeps a stale timer from removing a newer request. Checking `left` means a request the manager already answered is left for the normal path to finish. Tests should check two things: an ignored request expires so that a later one is sent, and an answered or replaced request is not removed early by an old timer.